A crafted or very heavy PDF page can make image extraction and page rendering run without end. Its content may draw without limit, nest forms deeply, or reuse one image object many times, and the extractor then appends the same image repeatedly. Both operations need to stop once a page's drawing work passes a limit. Rendering should fail rather than return a partial page. Extraction should keep the images found up to that point and list each image object only once.

Right now ExtractImages runs displayPage with the collector, and RenderPage runs it with the splash device. Neither passes an abort check, so one page can keep the interpreter busy for as long as its content stream says. The collector also appends an image every time it is drawn, so a form that draws one XObject a thousand times gives a thousand masks. The pixel budget only refuses the final render size and images that are too large. It does not cap the work done to produce it. I am adding a per-page drawing budget that both devices charge for paths, characters, forms, images and patterns, and the splash device also for shadings. It is wired in through displayPage's abort callback, and once it is spent the devices also stop entering forms. I prefer this over a time limit because the result stays deterministic. The header comments have to say what each call now does.

A budget cut affects the two calls differently. In RenderPage a truncated bitmap is not the page, so when the budget is spent it returns 0 and leaves out unchanged. ExtractImages keeps what it has already collected and still returns 1. The collector dedupes by Ref, so one image object is collected once. Inline images have no Ref and probably still count separately; I need to check that. Tests should cover these cases:
- a page whose content draws one image object repeatedly gives exactly one mask;
- a page built to blow the budget makes RenderPage return 0 with out untouched;
- extraction on that page returns the images found before the cutoff;
- ordinary pages render exactly as they do now.